Loading the window settings reads the settings file once for every value: Top, Left and each button value, seven reads in all. Saving several values also walks the text once per value. All the values for a key should come from one read of the file and be applied in one pass. That keeps startup cheap and the values consistent with each other.

Today dwordInFile decodes the whole file and builds a RegDocument to look up a single value. readDword calls it once per name, so LoadWindowSettings reads and parses the same file seven times. On the write side, fileWithDwords already decodes only once, but it calls setDword in a loop. From the new header comment, each setDword call probably rescans the text. I want dwordsInFile to take a span of value names and return a vector of optionals in the same order, backed by RegDocument::dwords. fileWithDwords should hand the whole list to setDwords. Neither function changes its decoding or re-encoding.

Callers pass only usable names. ReadDwordSettings has to map each result back to its original position, and give nullopt for unusable names or any exception. readDword becomes the single-name case of ReadDwordSettings. Tests should pin three things: results come back in input order, a missing or non-dword value yields nullopt, and when a name is given twice to setDwords the later value wins.